When lines are joined in sentence mode, a line end that is no boundary is dropped outright, so "Drei\nund" becomes "Dreiund" and "Then\nleft." becomes "Thenleft.". Words run together and the output is wrong. A joined line end should read as a space. It should vanish only between two wide characters, as in Japanese text.

Today SkipJoinedLineEnd returns the position past a line end whenever joining is on and LineEndAt says the line end does not stay. Callers then treat the following text as directly adjacent. ReadNext, OpenerAt, ParseMarker, BulletOpensText and MissingSpaceEnds all do this. ReadNext even has special code that clears the starter and initial flags, because a word glued to the next one is "nobody's first word". That glue is the cause of the bug. I'll split the question "does this line end go?" into its own predicate, JoinedAt, which keeps the recursion guard on predicting_ and depth_. SkipJoinedLineEnd then skips only when both neighbours are wide. Everywhere else a line end that goes counts as a blank. Callers that test for a blank accept IsBlank or JoinedAt. A new helper, SkipBlanksAndJoinedLineEnds, loops over blanks and line ends that go, handling "\r\n" as one line end.

I can drop the dash and quote lookahead in OpenerAt and the recursive rejoin in ReadNext. One edge case needs care. A marker such as "12." right before a line end that goes would now parse as a list marker, even when the number ends a sentence ("How many?\n12.\nMaybe 13."). So ParseMarker must ask DecideRun and reject the marker if the boundary falls at that line end. Tests need updating: the command-line and conversion outputs should now read "Drei und" and "Then left.", with the counts that change along with them.